When the pre-bill ticket of a tab fails to print, the tab has already been marked pre-billed and committed. Only afterwards is it put back, and only if no other workstation changed it meanwhile. Until then, other workstations see a pre-billed tab with no ticket. A delivery tab's confirmed details also have to land together with the pre-bill. "Fechar/Imprimir" should act as one command: either the ticket goes out and the tab is pre-billed with all its details, or nothing is written and the reason comes back. No other workstation should ever see a half-done pre-bill.

Today `RecordPreBill` locks the tab's header, writes CLIMESA, COUVER, TAXA, FECHADO, OBS, the delivery marker and STATUS 1, reads the ticket under the lock and commits. The caller then prints. If printing fails, the caller calls `UndoPreBill`. That function relies on `PreBillChanges`, which keeps the written columns as `RecordPreBill` found them and left them, and it restores them only if the header still holds what the pre-bill left. The undo is a compensation after the fact. Between the commit and the undo, another workstation can read the tab as pre-billed. It can also pre-bill it again, reopen it or pay it, and then the undo quietly gives up and the tab stays locked out with no ticket.

The cause is that the commit comes before the ticket is known to have been sent. Printing first and recording after will not work, because the ticket's text has to be read under the header's lock. Only then is an item confirmed at another workstation either on this pre-bill or met by a pre-billed tab. So I will send the ticket while the transaction is still open, and commit only once it was sent. A ticket not sent throws the transaction away, and there is nothing to undo. `RecordPreBill` takes a `PreBillSend` callback that returns whether the ticket reached its destination and, if not, why. `PreBillRecorded` loses `changes` and gains `recorded` and `notPrinted`. `UndoPreBill` goes away, and `LockTab` only needs to read `status, obs` for the checks.

A delivery tab's confirmed details are its delivery columns and its courier row in delivere. The caller probably writes them on their own today. They have to go into the same transaction, so I add a `details` callback to `PreBillRequest`, taking the attachment and the transaction. It runs after the pre-bill's note, so that OBS keeps the details' observation and DELIVERY keeps their fee over the 0,01 marker. This way a ticket that is not sent rolls back the courier row as well.

The body runs inside `fb::RetryOnConflict`. If the commit meets a conflict and the body runs again, the ticket must not go out twice. A local `sent` flag outside the lambda makes a retry record the pre-bill without sending. Sending only happens when a ticket was asked for and `send` is given. While the ticket goes out, the header lock is held. Other workstations either wait on it or read the tab as it was. A hanging printer therefore holds that lock, and I want a test that bounds this. The form's preview should show after the commit. Printing switched off still commits. A workstation without setup.INI still fails, as on a broken printer.

Other code has to follow. The closing form has to pass its print routine in as `send`, pass its delivery details in as `details`, drop its undo path and show `notPrinted` when `recorded` is false. Its header comment and this header's usage example need rewriting. I still need to look for any other caller of `UndoPreBill` or of `PreBillChanges`.

The tests should pin these cases down. Sent: the pre-bill and a delivery tab's details are committed, with OBS holding the details' observation. Not sent: the tab's row and its courier rows are exactly as before, and the reason comes back. This should cover an open tab, an already pre-billed tab printed again, and a delivery tab. The ticket is sent exactly once, and only when asked for. While it is being sent, another workstation's read or item confirmation either waits on the lock or sees the tab unchanged.